Opening the library window feels slow: the model reads every id and every title before the first rows ever appear. The window should show its first rows quickly, and the remaining loading should happen once those rows are on screen rather than holding up opening.

Right now the constructor calls restoreState, then enables sorting, which triggers the model's first read of the library. That read does everything at once, including the expensive parts like loading every id and title, so nothing is painted until it's all done. I want the model told, before that first read, to hold back the deferrable work. Then I need a signal for when the rows have actually been painted. An event filter on the view's viewport, watching for QEvent::Paint and calling rowsShown on the model, ties "shown" to a real paint and not to a timer or show event that might fire before anything is drawn. The filter still passes the event on, so painting is unaffected.

The header needs the eventFilter override. The model needs deferUntilShown and rowsShown. rowsShown will run on every paint, so it probably has to be idempotent and cheap after the first call. That is worth checking, and a test should pin it down. Tests should also confirm that the deferred ids and titles load after the first paint, and that sorting still works on them.